When ABNR is run on an empty system or a null pointer, the test checks only that it returns 0.0. It does not check that the refusal is reported. The test should also check that a "No molecule" diagnostic is emitted. This keeps the message from disappearing silently, and it keeps it out of the test's console output.

The test OneAtomLowersTheBasisToThreeAndGivesNoNaN calls minimization.ABNR on a MolecularSystem built from nullptr, then on a null pointer, and expects 0.0 both times. The error text these calls produce goes unchecked, so it probably spills into the console, and nothing catches it if the report is lost or reworded. Other tests now handle their expected refusals the same way. The internal-coordinate driver test checks for "no packed position", the dihedral tests count their lines, and the PDB reader test counts one line for a stray TER. I want the same here.

I construct a kvtest::ErrorCapture from support/ErrorCapture.h just before the empty system is built, so the captured output covers only building it and those two calls. Then I check that errors.text() contains "No molecule" and print the text if it doesn't. I match on a substring rather than an exact line or a line count, because I'm not certain each call emits exactly one line. The earlier one-atom part of the test stays outside the capture.